Several tests make their own scratch folder in the temporary folder, named with Cyrillic text outside the ANSI code page. Each builds the name its own way, and one leaves out the process ID. The tests should share one way to make such folders, with the same naming, so they stay consistent and unlikely to collide.

Today one test file has a local folderOutsideCodePage that takes a prefix such as "pipwick-Плагины-" and appends the process ID, a dash and GetTickCount. Another test builds its folder inline with only the tick count, so two runs in the same tick can collide. Both call GetTempPathW and CreateDirectoryW with REQUIRE. I am putting one helper in the shared test header, next to widePath and writeTextFile, which already work with UTF-16 paths. It takes only the distinguishing name and adds the "pipwick-" prefix and the separators itself, so callers pass just "Плагины" or "Профиль".

The name must go through the wide APIs, since an ANSI path cannot carry these letters under code page 1252. That is why the helper takes a wide string and returns std::wstring. Every caller gets the process ID now, so the inline test changes meaning slightly, but only toward fewer collisions. Each test case then drops its own copy, and the existing tests that check settings are found in those folders serve as the check.